When the login listener is full and another connection arrives, it drops its oldest connection to make room. A flood of connections that never send anything can therefore push out the browser's callback even after its request line has started arriving, and the login fails. The listener should make room from connections that have sent nothing and keep a callback already under way. The state check should also compare the whole value through the project's shared secret comparison, with tests showing that near-miss values are refused. The memory-watching test helper should be shareable with other tests.

Today `LoginListener::Shared::Accept`, on finding `connections.size() >= limits.maxConnections`, closes `connections.front()` and erases it. That keeps idle connections from locking the browser out for good, but it does not look at what the oldest connection has done. If the browser connected first and has sent part of its GET, enough idle connections opened after it push it out. The callback is the one connection that matters, so eviction has to prefer connections that have shown nothing.

I will add a small predicate, `SentNothing`, and have `Accept` use `std::find_if` to pick the oldest connection it matches, falling back to the oldest overall when every connection has sent something. Checking only `head` and `answer` is not enough, because bytes may be sitting in the socket that have not been read yet this round. So the predicate also peeks one byte with `MSG_PEEK | MSG_DONTWAIT`, which leaves the data for the normal read. A `recv` result of zero or less (peer closed, error, or would-block) counts as silent. A closed or failed socket is a fine victim anyway. Bounding by time alone, or raising the limit, would leave the same ordering problem, so choosing the victim by what it has sent fits best.

The state comparison in `Respond` is a plain `given->second == state`. I want it to go through `kits::SameSecret` from `crypto/SameSecret.h`, the project's helper for comparing secret values, so that the state check matches how secrets are compared elsewhere. The behaviour has to stay exact: a value that differs in one character, is one shorter, one longer, or empty must be refused, and only the full value accepted.

The test file also carries its own `ResidentKiB` and `RssWatch`. Another test now wants the same peak-RSS watcher, so I move it into a shared `RssWatch.h` under `testing_support`. Here I drop the local class and the `<fstream>` include it needed, and add a `using` for the shared one. I should check that the shared header keeps the same `GrowthKiB` semantics, so the existing body-inflation bounds still hold.

For eviction, the test connects the callback first and sends the first ten bytes of its request. It then opens `LoginListener::Limits().maxConnections` more connections, which takes the listener one over its limit and forces one eviction. A `poll` with a timeout should then show the callback with no events and the first idle connection with some. After that the rest of the request goes out, the answer must start with "HTTP/1.1 200", and `Poll` must report `Called`. The one edge I rely on is that the ten bytes reach the listener's socket before the flood. Since they are sent first on a local connection, the peek should see them even if the listener has not read them into `head`.

For the state, the test reads `StateValue()`, asserts it is 32 characters, and runs six cases: the first and last character flipped, one short, one longer, empty, and the right value. Each case must give 400, except the right value, which gives 200. `Poll` must report `Waiting` after each refusal and `Called` only for the match. The same test also checks `SameSecret` directly for each case and for two empty strings, so the helper's own edges are pinned next to the listener's behaviour.